The main window has no undo and no sense of unsaved work. Today closing the window is never refused and nothing is saved. "Neu" and "Laden" replace the project without asking, and a crash loses everything since the last save. What is wanted is "Rückgängig" and "Wiederherstellen" in the "Bearbeiten" menu. Each step should be named after what it changed. The window should know when the project differs from the file last loaded or saved, and ask before discarding such changes on close, "Neu" or "Laden". Unsaved work should also be written to a recovery file from time to time and offered back at the next start.

Right now every command goes through command(), which is an inline wrapper that only calls Guard.run(body). Nothing notices that the signal set changed. The "Neu", "Laden" and "Speichern" menu entries go straight to Core->form().Neu1Click() and Core->files(). closeEvent is commented as never refusing and never saving. FileCommands has no idea which file the project came from, and its Speichern1Click cannot tell a cancelled dialog from a written file. That is why "save or discard?" cannot be asked reliably.

My plan is to make command() non-inline. After the guard has run the body, it compares a snapshot of state and globals with the history's current step and records a step if they differ. I prefer this to having each handler push undo entries itself, because every change already passes through that single funnel. The step name comes from StepLabel on the before and after snapshots. The one exception is a copy, which looks like a new signal, so I keep NextStep for commands that know a better name. Loads are another edge case: a load should reset the history rather than become an undoable step. To tell a load happened, I compare LoadsSeen with FileCommands::ProjectsLoaded. That counter goes up once the file's project is in place, even if sending its tables to the device fails afterwards. Speichern1Click now returns whether it wrote the file, and the window's own Speichern1Click marks the history saved only on success. The window-level Neu1Click and Laden1Click ask through mayDropChanges first. closeEvent then ignores the close when the operator cancels or the save fails, and drops the recovery file only on a real close.

For recovery, a QTimer writes the snapshot every RecoveryInterval, 30000 ms, while the project is modified and the file is stale. A setter lets tests shorten that. FormCreate resets the history after the default files load, so start-up counts as unchanged, and then offers recovery. Restored work must count as unsaved yet have no undo step, which is what markUnsaved does. RecoveryWritten makes sure the window deletes only a file it wrote itself. Undo keys need care while a line edit holds text that has not been committed yet. Those keys should go to the edit and not to the history, which is why holdsUncommittedText and the UndoKeys filter exist. The destructor disconnects AnzWieder and stops the recovery timer, so late signals do not reach a half-destroyed window. The header needs chrono, cstdint and run/EditHistory.h.

Tests should check the following. Step names follow what changed, with signals counted from 1. Calibration can be undone but is not a project change. Restored work stays modified until it is saved. Closing with unsaved changes and cancelling keeps the window open. A cancelled save leaves the project modified. Loading resets the history. The recovery file appears after the interval and goes away on a clean close.